The scene download endpoint patches the camera field of view into the saved JSON itself, after calling the scene's save. Framing a scene at a given output size should belong to saving. That way every save path produces a file framed the way the preview frames it, not just this one handler.

Right now the download handler works out the render size from the shown view and the render controls' scaling, and calls s.scene->Save with that width, height and sample count. It then overwrites saved["camera"]["fov"] with render::FitCamera applied to the scene camera, the scene image's aspect ratio and the target size. So the handler has to know how the camera gets refit, and it reaches into the scene directly. Any other caller of Save at a size different from the image would get an unfitted fov. I plan to make Save itself do the fitting when it is given a size. The handler then just returns its result, and the camera.h include can go.

The Save implementation in the scene holder still needs a look. It has to apply FitCamera, probably using the stored image's aspect and the requested width and height, and write that fov into the camera. When the requested size matches the image, the fit should leave the fov unchanged. A test should save at a size with a different aspect ratio from the image and check that the resulting fov equals what FitCamera gives. It should also check that saving at the image's own size keeps the original fov.